The memory tab offers no way to reach the scanner's virtual control panel. Users editing channels have to leave the tab to operate the radio's front panel remotely. They want a "Virtual Control" entry in the scanner menu with a keyboard mnemonic, and a matching button on the second toolbar, both opening the virtual control panel for the current tab. That way the scanner can be checked and driven while they edit.

MemTab builds the scanner menu (bct8) with commands such as "Send Data To Scanner", then a separator, then the checkable Direct Tune action. The second toolbar exposes matching buttons keyed by command id, such as "ditun", with small colored Glyph icons. Nothing in this tab opens the virtual control panel. The panel itself probably already exists as a function, OpenVirtualControl, declared in gui/lcd8.h. It is not hooked up here, so I need to include that header and wire it in.

I'll register a plain, non-checkable command with id "vc" via addCommand, placed right after the separator and before Direct Tune. Its lambda calls OpenVirtualControl(*this). Reusing addCommand and the id-based button helper keeps the toolbar button and the menu item tied to one action, so I don't wire two separate slots. On the toolbar it goes next to DT, with a "VC" glyph in a distinct green. I should confirm that OpenVirtualControl takes the tab (or a base class of it) by reference. I also need to check whether it handles being invoked when a panel is already open or no scanner is connected; that is worth a quick look. A test should pin down that the "vc" action exists in the menu, appears on Toolbar2, and that triggering it opens the panel.